Every field's allowed range is recorded twice: once as a standalone range constant and again in the page field table. The two copies can drift apart, so validation, reading and the field pages may disagree. The field table should become the single source of each range.

Today the page field table copies some ranges from the `ranges` constants; the RingHoleOffset row, for example, points at `r::kRingHoleOffset2`. Other code reads the constants directly. `RingHoleOffsetRange` picks `ranges::kRingHoleOffset` or `kRingHoleOffset2` depending on `OneHourLineBand`. The derived-value update and `ModelProblems` check `ranges::kYear`, the palette save and load check `kLineWidth`, and the dial-kind reader uses the ConePlane, CylinderVariant and AltitudeVariant constants. I want every caller to ask the table through `FindFieldRow(name)->range`. That way a range edited in the table is the one that is enforced. Keeping the constants and cross-checking them would still leave two places to edit.

The RingHoleOffset row therefore carries its own literal range. I add a comment saying it is the summer band's pin hole, with the one-band case handled by `RingHoleOffsetRange`. `RingHoleOffsetRange` then looks up "RingHoleOffset" or "RingHoleOffset2". I still need to confirm that a "RingHoleOffset2" row exists and has the right range. I also need to confirm that the one-band and two-band ranges still come out the way the pages and validation expect. `FindFieldRow` is dereferenced without a check, so a misspelled or missing name would crash. A test should look up every name used this way, confirm each returns a row, and confirm the ranges equal the values the constants held. Files that now call `FindFieldRow`, such as the palette code, need to include the field table header.